Opening key stores is slow when a part has many devices and packages. Every store of one architecture reads and parses the same definition and architecture files again, and probing a definition re-reads a file that the listing before it usually just read. A store, or a probe, whose files were already read and left unchanged should reuse that earlier work. Results must stay the same.

Today `OpenForSpec` and `OpenForPart` each build a fresh `StaticAcdRead` on the located path. With friends, they then call `ReadArchitectureFiles` for the same architecture files. `OpenForSpec` also adds the reader to `PM_INTDEVKEY_MGR` when `usecache` is set. `ProbeDefinition` builds its own `StaticAcdRead` with decoding every time. The existing cache does not help, because it is keyed by `PMDevKeyCacheKey`: file, PM, device, package and flags. Stores for different devices of one architecture all miss it, even though they parse identical files. So I want a second, process-wide lookup keyed by the ordered list of files a reader reads. I'll have `FilesToRead` produce that list (the path alone, or with `ArchitectureFiles` when `withfriends` is set). A shared `Open` then either reads the files or takes a copy of an earlier reader. The copy shares that reader's keys, so it reads nothing. `PMReadDefinitionFile` gives probes the same reuse for a single file.

Reuse needs care. The earlier reader may have been changed after reading, so I'll record its `version()` at read time and reuse it only if the version still matches. The `decode` option must also match, unless no file read was enciphered. I'll hold the entry weakly so that dropped readers can go, with an option to keep one alive. Like the readers themselves, this assumes the files don't change during the process. Tests should pin down these cases:
- a second device store of the same architecture gets a reader with the same keys;
- a modified reader or a differing `decode` forces a fresh read;
- a probe after a listing sees identical keys.